The helpers that open files for writing without following links report failure as a bare -1 descriptor and leave the reason in errno, so callers such as the declaration-lock code in tomaCpf have to read errno at once. This is fragile. The failure and its cause should come back together as one value, and each caller should keep its current messages.

Right now tomaCpf wraps the int from rt::fs::openForWriting in a UniqueFd, checks valid(), then reads errno twice: once for isRefusal and once for strerror. That only works while nothing between the open and the message touches errno. openForWriting now returns rt::Result<rt::UniqueFd>, with a Status built from the errno, and isRefusal takes that Status, so this caller has to move to the new shape. I test the Result, pass aberto.status() to isRefusal, and use status().sysError() for strerror. On success I move the descriptor out of the Result into fd so the rest of the locking loop stays the same.

Other callers, including the terminal lock, the index lock, READSTREAM and the journal lock, need the same treatment. READSTREAM has to set errno from the status because its caller still reads errno. A test should plant a link and a directory at DECLARA.LCK and check two things: the link-wording message still appears, and a plain error still shows the path followed by strerror text.